The same nine goods-line columns (MastId, WareId, Color, Size, Qty, Price, Fund, dlNote, dlId) are listed by hand in more than one bill-saving path: the stock bills' save and this bill kind's line parameters. The lists can drift apart. Every save path should take those columns from one place, with each bill kind adding only its own columns.

Right now LineParams in this bill definition returns one flat TDBParameters list. It holds the shared goods columns plus Price1 and three copies of the bill's header: dlHouseId, dlBizDate and dlTypeId. TStockBill::Save has the same nine shared columns in its own lambda and then appends def.LineParams. That duplication is the problem. Adding a column to all goods lines means editing each copy, and it is easy to miss one. I am adding a shared GoodsLineParams template next to WriteLines in BillSave. Both places will then build their parameters as GoodsLineParams(l) plus only the kind-specific entries.

Here I keep Price1 and the header copies in LineParams. That way the bind names and their values stay what they were. Only the order of entries changes, and this should not matter if parameters are bound by name, but I still need to check that. I also need to confirm that every line type used with the template has all nine members. A test should save a bill of this kind and check that each named parameter reaches the insert and update statements, with dlHouseId, dlBizDate and dlTypeId taken from the bill.